Callers can set a sound's volume, pan and frequency, but they cannot read those settings back. They also cannot ask how long a sound is or what gain its volume produces. Games and tests need these values to inspect state and to compute timing. The header should also say whether the blocking tone may be called from any thread.

The sound API in this header is write-only for a sound's settings. It has setters such as SoundFrequency, plus SoundPlaying, FreeSound and IsSound. Nothing reports the clamped values that were stored, the sound's duration, or the gain a volume maps to. I am adding getters for volume, pan and frequency, plus SoundLength in milliseconds and SoundGain as a float. The getters should return the values after clamping, not the raw input. Frequency needs a defined answer when it was never set, so it falls back to the native rate. Length is measured at the native rate, so it ignores any frequency change. Gain follows the curve (volume / 100)², and I am writing that formula in the header comment so callers do not have to guess.

The implementation file has to define all five functions. It also has to decide what they return for an invalid handle, and I still need to look at how the existing setters handle that case. I am also recording in the header that Tone may be called from any thread, so that claim must hold in the implementation. Tests should check clamping at the limits, the unset-frequency fallback, that length is unchanged after a frequency change, and gain at volumes 0, 50 and 100.